There is no way to poll a device on a schedule. Today a user who wants to watch values change has to press the query buttons by hand, over and over. We want a watch: the user ticks some queries and sets an interval, and the tool sends each of them once per interval until told to stop. The queries go out in the register option's read form. On a half-duplex bus each request must wait until the previous reply is in, so the sends have to be spaced out. The watch stops when the line closes or is lost, or when a send is refused.

Today the session's only send path is SendComm. It checks that the link is open, rewrites the frame through the optional m_registers rewriter, and then does one of two things. If the rewrite fails, it logs and emits a refusal. Otherwise it arms the echo expectation, writes the frame, publishes the record and arms silence. It returns nothing, so a caller can't tell a refused frame from a sent one. The watch needs that answer, because a refusal has to stop polling. So I'll move the body into a private send(frame, rewriter) that returns false only on refusal. A closed link returns true, since close already handles stopping. SendComm becomes a thin wrapper around it.

The watch must send the register option's read form, not whatever function the user selected. So setRegisterForm will build a second rewriter, m_readRegisters, beside m_registers, and clear both when the option is turned off. For timing I'll use a single-shot PreciseTimer driven by a Watch::Schedule, and not a plain repeating timer at the full interval. Each tick sends the next frame and then re-arms the timer for the next slot, so the frames spread evenly across the interval. That leaves room for each reply to arrive before the next request goes out.

stopWatch has to be called from close() and from lineLost alongside stopRun. It also runs on a refused send, and when startWatch gets a closed line or an empty list. Nothing restarts the watch after any of these. m_watching is atomic so the main window can read it across threads, and watchStopped tells the UI to untick its toggle. Tests should pin down several behaviours. Frames go out in order with even spacing. The read rewriter is the one applied. The watch stops on close, on loss and on refusal, emitting watchStopped once each time. Starting with no frames or on a closed line stops at once. The interval should be held to 10..65535 ms, and where that clamp happens still needs a check.